Searching an FTP server today does not look inside archives stored there, although local archives are searched entry by entry. Archives on a server should be searched like folders, with rows shown as the server address, "|" and the entry path, and no downloaded copy left behind.

For local files the archive walker already opens zip, tar and compressed files and reports entries as rows of the form "archive|path", nested archives included. The FTP search path probably treats an archive like any other remote file, matching only its own name or raw bytes, so the entries never come up. The FTP search already knows how to fetch a file whose content it must test, so the simplest route is to fetch the archive the same way and then hand it to the same walker. I prefer that over a separate streaming reader for remote archives because it keeps one archive code path and the limits that go with it, such as nesting depth. The fetched copy has to be removed once the walk ends, whether it matches or not, and probably also when the walk fails or is stopped.

The test should place plain.zip, nested.zip and plain.tar.gz under an arch folder on an anonymous server and search for "*.txt" containing "hidden NEEDLE". It should expect exactly three rows: nested.zip|inner.tar.gz|deep/inner.txt, plain.tar.gz|docs/hello.txt and plain.zip|docs/hello.txt, each prefixed with the server's address. That pins down nested walking, the row format and content filtering, since docs/other.txt must not match.